When a field holds bad text, a failure today reads only "Overflow in TextFour" or "Type mismatch in TextThree". That uses internal field names and says neither what was wrong nor what to type. Users of the window and the command line need to be told which field or option is at fault, in their own words. They need the text they typed, quoted and kept short if it is long, and what to give instead.

Right now a Failure holds only a Fault and a "where" string such as "in TextFour", and message() joins them. Every field error collapses into Overflow, TypeMismatch or PositionTooLarge. A size with no navigation step, a value too large as typed, and one that only overflows once computed all read the same. The text itself is lost. So neither the window nor the command-line renderer can say "--xoom "1e999" is too large a number". I want each failure to carry an optional record of the field: its FieldRole, a FieldProblem that tells the cases apart (NotANumber, TooLarge, ResultTooLarge, NoStep, PictureTooLarge, PositionTooFar), and the raw text.

I keep Fault and message() unchanged, so existing tests and diagnostics still read "Overflow in TextFour". A single fieldFailure() maps each problem to its fault and fills in "in " plus fieldName. The call sites then can't drift out of step with the fault they used to report. The wording stays with each front end: the window and the CLI name fields differently. Two edge cases matter. A pasted novel must not flood the message, so quotedText() cuts at a byte limit and backs off to a UTF-8 character start before adding "...". Blank or empty text should read as "empty", not as a quoted "" that is "not a number". The field-rule tests need to assert the role, the problem and the fault for each row.